The players' names screen always shows the same two plates, "bílé figury" and "černé figury", with a small white or black pawn. That is fine for chess and draughts, but it misleads in wolf and sheep, where the sides are a sheep and wolves. For that game, the first plate should say the player plays the sheep ("hraje za ovečku") and show a sheep. The second should say the player plays the wolves ("hraje za vlky") and show a wolf. Then players know which side they take before the game starts.

AddNamePlates renders one 250 by 60 canvas for each entry in a small table of plates: an image name, a caption, and a white flag. Today the table has only "Hrac1" and "Hrac2". Each plate gets the same body, shadow and gold rim. A Staunton pawn of the plate's colour is drawn at 2, 40, size 20, and the Garamond caption goes beside it. There is no plate that names the wolf and sheep sides, so the names screen can only say white or black. I will add two more plates, "Hrac1Ovce" and "Hrac2Vlci", with their own captions. The names screen will then choose these image names when ChosenGame is 3 and keep "Hrac1" and "Hrac2" otherwise, so both name pairs have to match.

The only real difference between plates is the small icon. So I am adding an icon kind to the table instead of overloading the white flag: white pawn, black pawn, sheep, wolf. The drawing code dispatches on it, calling DrawSheep or DrawWolf at the same spot and size as the pawn. All other kinds fall back to the existing DrawPiece call. The white flag stays for the pawn colour and for whatever else uses it further down the loop. The new plates set it true for the sheep and false for the wolves, matching first and second player. I still need to check that DrawSheep and DrawWolf exist with this signature, and that a piece drawn at size 20 reads well at that scale. A test should pin down that all four images are produced at 250 by 60, and that the wolf and sheep pair is drawn only on that game's names screen.